Translating a text file in the ZYN text editor is slow and blind today. You can only step through entries one at a time. You cannot see at a glance which entries are still untranslated, which you have changed, or whether a line runs past the preview box and would be cut off in the game. There is no way to set an original-language file beside the one being translated, or to search an archive for a text. You also cannot open a file by dropping it on the window.

File names given on the command line are refused if they contain blanks, "?" or "*".

Translators need an overview list of all entries, a comparison against a reference file, a visible warning when text does not fit, find-in-archive, and drag-and-drop opening.

Right now the main window shows one entry at a time, through the combo box and the preview labels. Form_Load also rejects any command-line argument that is empty or contains '?', '*' or a space. That was a crude filter for wildcard or multi-word input. But the argument comes in whole, and real file names can contain all three characters. So I will keep only the empty check and let commandLineOpen decide.

For the translator tools I want separate windows that hang off frmText. The first is an entries list, frmEntries, backed by a table model. It needs to ask the main window for each entry's status: the shown text after remapping, the text as it was when opened, the reference text, and how many lines are cut off. I will expose small accessors: shownText, openedText, referenceText, linesCutOff and entriesWindow. The model then computes its status from these, and nothing reaches into the window's widgets.

The "changed" flag needs a snapshot of the entry texts at load time. So showLoadedDocument copies EntryText into opened_, clears the undo stack, and records loadedVersion2_. A reference chosen for another document would mark the wrong entries as untranslated, so a new load drops any existing reference and emits referenceChanged. It emits documentChanged on both the empty path and the normal path, so the list refreshes even when there are no entries.

The fit check belongs with the preview. I will measure label2_'s text with its font and word wrap, the way the label lays it out. A dashed red line with scissors is drawn where the text is cut, and a tooltip gives the count. The same calculation feeds the list's "does not fit" status.

The Compare and Find in Archive windows are reused. I look up an existing direct child before creating a new one, so repeated menu clicks do not stack copies. The entries window is kept in a QPointer so that a closed or deleted window is noticed. closeEvent closes it only after the unload has not been cancelled, and leaves it alone when the user backs out.

The destructor needs care. The undo stack empties itself during destruction and would signal the window to mark the document saved. The document outlives the window, so I disconnect the stack from this first.

There are two smaller fixes. The codec now takes the set from CharacterSets at WesternCharacterSetIndex, which matches the renamed CharacterSet type with its caption field. And placeWindow is called at the end of the constructor. The first message box creates the native window before Form_Load would place it, and placing it early keeps the frame, rather than the client area, at the top of the screen. Drops are accepted on the window for opening files.

Tests should check several things. The list shows every entry number. Untranslated status follows the reference, and changed status follows edits against the opened text. Loading a new document clears the reference. The cut mark and the cut count appear when text overflows. Find in Archive locates texts inside a built archive. Dropping a file opens it. A command-line name containing a blank opens rather than being refused.